Exporting the whole history to pcapng first builds a full decoded capture record for every stored capture and only then writes the file. For a large history this takes a lot of time and memory. The user gets no feedback while it runs and cannot cancel it. The export should handle one capture at a time, show progress, and replace the target file only when the export succeeds.

Today the ExportPcapngRequested handler builds a full TCaptureRecord through BuildCaptureRecord for every entry in history_.Entries() and collects pointers to them. It then calls the record-span ExportPcapng, which asks for the file name only after all that decoding is done. CapturesPcapng then builds the entire file as one string in memory. So peak memory grows with the whole history, and the work happens before the user has even picked a path.

I will give ExportPcapng an overload that takes std::span<const TStoredCapture>. It asks for the path first and writes the pcapng head from the stored headers alone, since InterfaceDescription needs only the header. It then decodes one capture at a time into an AtomicFileWriter, with a QProgressDialog showing progress, so I should make sure a cancel leaves the old file untouched. The handler shrinks to a single call. I keep the record-span overload for other callers. A test should check that the streamed output matches CapturesPcapng byte for byte for the same captures, and also cover an empty history.